The JPEG decoder checks only each side against the per-side maximum before allocating a full BGR frame. A header whose width and height are both near that maximum can still demand a huge buffer. Pictures above a sane total pixel count should be refused cleanly, with no allocation.

Today DecodeJpeg reads the header with tjDecompressHeader3 and rejects only a width or height below 1 or above kMaxImageSide. It then sizes a vector of width × height × 3 bytes. Each side can pass that test while their product is still far larger than any frame we handle, so a small or crafted file can make us reserve a very large buffer before tjDecompress2 has even looked at the data. I want a bound on the total pixel count, checked in the same early return that already guards the sides.

I compute the product in std::int64_t, since two int sides near the limit could overflow an int multiply. I keep the per-side check as well, so long thin pictures stay bounded on their own. This needs a new kMaxJpegPixels constant, and its value probably has to be checked against the largest sensor frame we must still decode. Tests should pin both cases: a header just over the pixel limit makes the call return false and leaves the output alone, and a picture at the limit still decodes.